The File > New menu labels the side document types with long "rackPilot.net … File" names, such as "rackPilot.net Displa&y Definition File". These read awkwardly and do not match what each document is. They should get short, descriptive labels with sensible mnemonics: Report Configuration, Equation Set, Translation, Driver Database and Display Configuration. The shell test should then check the whole tail of the menu, not just its last entry.

Right now each side document type's make function sets newMenuText to a "rackPilot.net … File" string. The shell test checks that the New menu has at least two actions and that the last one reads "rackPilot.net Displa&y Definition File". I am renaming the labels in the report, equation, translation, database and display types. The report's newStatusTip changes as well, to say "configuration". With new labels, checking only the last action would let a wrong label or a reordering further up the menu go unnoticed.

In newMenuComesFromTheRegistry I collect every action's text and compare the last five entries, taken with mid, against the expected list in registration order. The translation label really is "&Translation " with a trailing space, so the test has to match that string exactly. The front-entry checks for "&rackPilot.net Data File " and Ctrl+N stay as they are. The equation and database window tests also compare newMenuText, so they need the new strings too.